The camera sound player drops out or replays old sound whenever its thread is delayed even briefly. After the looping buffer starts, only the first chunk holds real sound; each later chunk is written only when the device enters the chunk before it. Any hold-up then lets the device reach a chunk that still holds stale data. A buffer rebuilt after a format change can also start writing onto the chunk being played. Playback should tolerate delays of most of the buffer, and a format change should still rebuild the buffer cleanly.

Today run() locks chunk 0 at the start of each buffer, fills it with the pending frame and sets writeOffset to one chunk. It then calls SetCurrentPosition(0) and Play. Each notification locks the chunk at writeOffset, fills it with the next frame or silence, and moves writeOffset on by one chunk around the ring of kChunks. So the thread is only ever one chunk ahead of the device. A short stall makes the device play whatever the next chunk held before. There is a second problem: the notification events of the buffer that came before a rebuild stay signalled. The first waits on the new buffer then fire at once and push the writing onto the chunk that is playing.

My fix is to write more of the buffer before the device starts. After chunk 0, I fill chunks 1 up to kLead − 1 with the next frames, or silence when none has arrived, and start writeOffset at kLead chunks modulo the ring. Each notification then fills the chunk the device has just finished. I set kLead to kChunks − 1, so the thread can be late by most of the buffer before anything stale plays. I also reset every event before Play. I don't want a bigger buffer or a timer-based refill, because the notification scheme already tells me the right chunk to write.

The tricky case is a frame in a different format arriving during the prefill. I can't write it into this buffer. I hold it, fill the remaining prefill chunks with silence, and hand it to the first notification, which already stops the buffer and rebuilds it for the new format. A held frame left over when the inner loop ends has to be deleted. The prefill chunks count toward m_played and m_silent like any other chunk, but only if the lock succeeds. I compute the ring size once and use it everywhere.

The header comment should say the buffer is filled three chunks ahead. The speaker test waits for the played and silent counts. Because chunks are now written three ahead of playback, silent chunks written no longer means silent chunks played, so the test needs a higher silent threshold. It should still check that every frame plays at its own rate.